The test fixture only remembers the bounding box of the last update, so the tests cannot tell whether the player actually sees what the game drew. A frame where part of the screen changes but that part is never sent to the window still passes. Every test, including the long random soak game, should fail as soon as the window stops matching the screen, both after each update and whenever a tick reads the clock. Pixel checks should also be able to read what was actually shown rather than only the back buffer.

Right now the wrappers around SDL_Flip and SDL_UpdateRects only compute one rectangle. For a flip it is the whole screen. For UpdateRects it is the min/max union of all the rectangles passed in. That rectangle goes into seams.shown, and then onPresent fires. The helper wrongPixels compares a look against screenAt, which reads the game's own surface. Nothing models the physical window, so nothing checks it.

That is the gap. The union of several rectangles covers the space between them, so a changed pixel that fell in no sent rectangle looks covered. And a test that reads the back buffer sees the new pixels whether or not they were ever sent. The bug that matters to a player, a stale patch left on the window, is invisible to the tests.

I'll keep a shadow surface, seams.window, and make it the window. On the first present I create it with SDL_CreateRGBSurface, matching the screen's size, depth and colour masks, with no alpha mask. On every present I blit each sent rectangle from the screen onto it, and the flip passes one rectangle covering the whole screen. Then checkWindow compares the two surfaces row by row with memcmp, over width times bytes-per-pixel and stepping by each surface's own pitch, since the pitches may differ. It reports the first differing row with ADD_FAILURE and stops there. The failure is not fatal, so onPresent still runs and the soak loop can stop itself by checking HasFailure. Comparing against a real copy, instead of smarter bounding-box arithmetic, is the only way to catch partial sends.

Checking after a present is not enough on its own. The game can change the screen and then wait without sending anything. So __wrap_SDL_GetTicks also runs the check, but only when seams.now differs from the last value checked, because one check per millisecond is enough and keeps the soak test fast. It skips the check while screen is null, and checkWindow does nothing until the window exists. Before the first present there is nothing to compare, and forgetShownFrame already makes the first frame go out whole. TearDown resets seams.window so each test starts without one.

The helpers change with this. wrongPixels takes the surface to read first, so tests can pass seams.window and check what was shown. launch, push and wrongPixels become free functions, and the header probably needs the same change. launch takes the state to set, so a test can place a craft that is not flying. push always fills the key symbol, since only SDL_KEYDOWN reads it. For button events it fills the whole mouse-button event at once, and it no longer treats SDL_QUIT specially, which I still need to check against any callers. readWorkFile and the work member go away. SetUp moves into the temporary folder before creating the bitmaps link, and TearDown removes the current path before returning. Score, highscore and lastTick start at zero, so the captured start values are dropped. freeField frees the crashed look plus every heading from index 0, because heading north is the look itself. It frees the interface surfaces before clearing the counts and pointers. In the soak test the per-frame rules move into onPresent, since the fixture now checks the window at each tick.

What the tests should pin down is that a run where every frame is sent completely stays green, and that the soak game runs through the clock wrap without a window mismatch. It is also worth a deliberate test that changes a pixel, sends a rectangle beside it, then reads the clock. That should show the check fails.